Saves made on Windows aren't found on case-sensitive systems. A game copied from Windows may have its save folder and files stored as "save/SAVE1.DAT" instead of "Save/Save1.dat". Today the engine looks only for the exact spelling, so existing saves don't load. New saves then go into a second, correctly cased "Save" folder next to the old one. Saves should be found whatever their case, and new slots should be written into the save folder that already exists.

Right now SaveFilePath builds kSaveFolder + "/Save" + slot + ".dat" and returns it as is. WriteSaveFile then checks IsDirectory(kSaveFolder) and calls MakeDirectory(kSaveFolder) if it is missing. On a case-sensitive filesystem, "save/SAVE1.DAT" is never matched. A write creates a fresh "Save" folder, so the player ends up with two save folders and no old saves. The resource side already has a case-tolerant lookup, CLooseFiles, with FindFile and FindFolder. The loose-resource code, lint and stores are being moved onto it, so I'll reuse that rather than write another directory scan for saves.

SaveFilePath keeps the cheap path: if the exact name IsRegularFile, return it with no listing. Otherwise it asks a CLooseFiles built on a quiet log for the file. If the file isn't there, it asks for the save folder and puts the correctly cased file name inside it. Failing both, it falls back to the exact path. The quiet log is there so that a plain missing slot doesn't warn. WriteSaveFile must stop assuming kSaveFolder. It takes the folder from the resolved path (everything before the last '/') for the IsDirectory/MakeDirectory check and for the warning text. The ".bak" backup follows the resolved path automatically. The test should write "save/SAVE1.DAT" and read slot 1 back. Then it should write slot 2, expect the bytes at "save/Save2.dat", and check that no "Save" folder was created.